A search over a reference list matches only the exact case of its text, so finding a name without knowing how it is capitalised means guessing. Loaded lists also drop the first line of a datarefs file, which names the simulator version. Wanted: a case-insensitive search, and that version line kept so output such as a diff can show it.

Today loadContaining keeps only the lines that hold the text exactly. The line reader stores the filter as a plain QByteArray and calls the static ReferenceMatcher::find on it. That makes the match case-sensitive, so a search for "flaps" misses "Flaps". I mean to give loadContaining an ignoreCase flag that defaults to false, so every existing caller keeps its behaviour. The reader then holds a ReferenceMatcher built from the text and the flag, and both the prefilter and the per-line check go through that one object. That way the fast scan and the final match cannot disagree on case. Only ASCII letters fold, which I say in the header comment.

Alongside this, the first line of a datarefs list ("2 …") only sets the kind and is then thrown away. I keep it, without its line end, in a new header member. The reader fills it and settle copies it into the list. For a commands list it stays empty. Tests should check that a mixed-case search finds its records with ignoreCase and misses them without it. They should also check that the header holds the version line after both load and loadContaining, and that it is empty for a commands file.